Page edits currently land in Edit > Undo and View > History with no clear name, so a user cannot tell which step changes what. Each step of an edit should be named by the field, the record and the values shown on screen, for example "Speed of <player> 12 -> 14", and the Undo menu item should carry that name. Several quick changes to the same field should undo as one step back to the first old value. The History view should also mark the state the game files hold now, so that after undoing past a save the user can see where the saved data is.

Right now a skill spin box or the bankroll box on the data pages probably pushes a generic step onto the document's undo stack. It likely pushes one step per value change, so two clicks on a spin arrow become two entries, and the text says nothing about which player or team was touched. The History view is a plain QUndoView over that stack. As far as I can tell nothing connects the stack's clean state to a save, so the view cannot show which row matches the files on disk.

The naming has to follow the values the user sees. The record name is stored as raw bytes in the database's language encoding, so the step text must decode it with toUtf8 and encodingForLanguage(db.languageCode()), in the same way the cut and paste status messages now do. The form is "<Field> of <record> <old> -> <new>": "Speed of <player>" for a skill and "Bankroll of <long team name>" for the bankroll. The Undo action should then read "&Undo " followed by that text, which probably comes for free once the step is named.

For repeated changes I want merging, not a timer or waiting for the focus to leave. A spin box gives a value on every step, and the user expects one undo to take the field back to where it was. Two steps merge only when they hit the same field of the same record. The merged step keeps the first old value and takes the newest new value, and its text has to be rebuilt so it still reads "from -> latest". A step that sits at the clean index should probably not absorb a later edit, or the saved mark would drift. I still need to check how the merge and setClean interact.

For the saved point, saving must call setClean on the stack, and the history view needs a clean icon so the row at the clean index carries a decoration. The view also needs a stable object name, "historyView", so a test can find it. The existing behaviour where undoing past a save marks the data modified has to keep working, and the clean index supports that directly.

Edge cases: the test picks a team whose bankroll is above 0 and below 90000, so adding 5 stays in range. It steps Speed up when the value is 14 or less and down otherwise, which keeps two steps inside the box's limits. The bankroll path goes through commitPendingEdits on a modified line edit, not a spin box, so it must use the same naming. Two yes/no answers are set for the save, and both are yes.

The test should pin down several things. Two speed steps give exactly one history entry, and its text is "Speed of <player> <from> -> <from ± 2>". The Undo action text matches that entry. A bankroll commit adds a second named entry with the team's long name. Then it saves, undoes once and opens View > History. The view should show three rows: the loaded state plus the two steps. Only the last row, the saved one, carries the decoration, even though the current state has moved back a row. A screenshot of the view is a cheap extra check.